A save started on a second thread while another save is running is refused with notOpened today, so a multithreaded caller loses its save. It should instead wait for the running save to finish and then run. Only a save started from inside another save's own writer should still be refused.

Today SaveTurn flips an atomic saveUnderWay, so any overlapping save is refused, whether it comes from the writer or from another thread. The reason is that the signal side notes one temporary name for the whole process. I want saves to take turns through a process-wide mutex. A thread_local flag catches a save begun inside the writer on the same thread. With a plain mutex that save would deadlock. A recursive mutex would let it take the noted name from the first save. So it stays refused.

This header's comment has to change as well. Blocking the ending signals only covers the calling thread. A handler running on another thread could therefore meet a name noted before its file exists, so that handler must wait. I still need to check how the signal side makes it wait.

The createTemporary call's flags also need a look, to confirm where O_CREAT and O_EXCL now come from. The public documentation changes in the same way. For tests, the same-thread refusals should stay. A new test should show that a save on another thread waits, finds a.hex whole, and leaves nothing of its own in the folder while the first save runs.